When the connection to the database drops, or the session is killed, in the middle of a schema export, the export can still finish and leave script files that look complete but are not. A table script holds only part of its rows. The views and stored-code scripts can be written with nothing in them, because each failed lookup is quietly skipped. Nothing tells the user anything went wrong. A lost connection should instead stop the export with a clear error that names the file not written, and for a table, how many of its rows were read.

Today exportTable walks the cursor with a plain q->next(). If fetching the next row throws, the error goes up without saying which table or file it belongs to. Until now the export file's destructor also wrote out the buffered lines, so a half-written table script stayed on disk. TExportFile is moving to a SafeFile that is committed only in close(), so an exception now leaves the old file untouched. What is still missing here is a useful message. I will wrap the advance in a small nextRow lambda. It catches EOracleError and rethrows it with the table name, the rows written so far (taken from the progress position, minus one), the total row count, the file path and the server's message. It keeps the sqlState so callers can still tell what kind of error it was.

Views and stored code are a different problem. GetViewDDL and CollectStoredSource skip an object whose lookup fails. That is intended: one broken view should not spoil the whole export. But once the connection is gone, every lookup fails the same way, and the loop finishes with an empty or thinned-out list that then gets written out as if it were whole. Catching errors inside those lookups would undo the deliberate skipping. So after each object I check m_context->OracleSession1()->connected() in a requireConnection helper. If the connection is lost, it throws an EOracleError naming the file path that will not be written. This check runs before the TExportFile is created, so the previous views.txt stays as it was. The stored-code loop checks after all kinds of a name are collected and names funcs.txt. I should confirm that funcs.txt is the file those collected lines actually go to.

The header comment also has to change. It currently promises that lines written before a failure stay in the file. It should now say that a file is put in place only when it is whole.

Tests should cover three cases. First, breaking the connection partway through a table's rows: the error must carry the table, the written and total counts and the path, and the earlier file must be unchanged. Second, losing the connection during view export: an error naming views.txt, with no empty file. Third, a single failing view lookup while the connection is still alive: that view is skipped and the rest are written as before.